If an update to the client's own installation is interrupted partway, the next run can decide the release doesn't apply, for example because the version was already recorded. The half-copied files then stay mixed. The next run should notice the unfinished installation and finish it.

Today CheckDescription compares the listed files only when the rules allow it. That means an unconditional update, a region that differs from the installed one, or a newer release whose minimum version the installed one meets. When the run is cut short and the policy writes the installed version before copying, the next check probably sees the release as not newer and compares nothing. The files replaced before the interruption and the ones still old then stay side by side. I want the header to take an optional pendingVersion, defaulting to empty so existing callers are unchanged. When it is set, every listed file is compared ahead of all the other rules, and why records that the installation of that version was cut short.

The engine has to support this. It writes the pending version before touching any files, for the client's own installation only (updateType 1). It reads that value back in CheckRelease. Once everything is installed it clears the value and, when a pending version was found, logs that the installation of that version is complete. Tests should check that a pending version forces comparison even when the release is not newer. They should also check that an empty pending version leaves the current rules as they are.